When a file is written before any run has started, as the data file of --write-data is, a SIGTERM, SIGINT or hang-up can leave a half-written temporary file lying beside the output. Such stray files clutter the directory and can be mistaken for results. An interrupt at that moment should end the program at once, as the signal's default would, but should remove the temporary file first. The earlier output file must stay untouched and must be the only file left.

RunnerMain ignores SIGPIPE so that a closed standard output fails only the printing. The existing test, SignalsLeaveNoTemporaryFile, covers a signal during a run. Before a run, or when there is no run at all as with --write-data, nothing I can point to in RunnerMain cleans up on a signal. The output is staged in a temporary file whose name starts with ".kelvane-" and is then moved over the real one. A signal during that write kills the process with the default action and leaves the staged file behind. I want a handler installed early in RunnerMain, EndAtOnceOnInterrupts, that removes any staged file and then ends the process the way the signal would. I skip it when runner.OptionsOnly is set, because that mode probably never writes outputs. Putting the cleanup in every writer instead would miss any path added later, and a single early handler covers all of them.

The handler has to re-raise with the default action, not exit normally. The exit status then still reports the signal, which matches how a run ends with 128 plus the signal. Whatever EndAtOnceOnInterrupts does with the staged path still needs a look, so that removal works from inside a handler.

The hard part of testing is hitting the exact moment. I run the binary under strace with a two-second delay injected on every write. A small shell records its pid and then execs the runner, so the pid belongs to the runner itself. The test polls until a ".kelvane-" file appears, sends the signal, and waits. It checks that out.dat still holds the earlier contents and that it is the only file left. It repeats this for SIGTERM, SIGINT and SIGHUP, and skips when strace is not available.